The installer treats any entry named Language.INI beside the executable as the language file. A folder, FIFO or device with that name counts too, and reading a FIFO or device later can hang or misbehave. Only a readable regular file should count.

Right now Initialize_FileName only asks tb::PathToSpec whether a spec can be made for exeFolder() + "/Language.INI". If that returns noErr, it copies the name into LanguFileName. That check says a name exists. It does not say the name is a regular file we can read, so a directory or a FIFO passes. The code that later reads the ini probably blocks on a writerless FIFO.

The toolbox now has tb::OpenLocalFile. It stats the path, takes only regular files, opens non-blocking with no controlling tty, re-checks with fstat, and gives fnfErr for anything else. I'll open Language.INI O_RDONLY into a tb::UniqueFd and set LanguFileName only on noErr. The descriptor closes when the function returns. That needs <fcntl.h> for O_RDONLY. I prefer this to a stat with S_ISREG here because it matches the one opening rule used everywhere else and also rejects unreadable files. A test should put a FIFO, a folder and a regular file in turn at that name and check that only the regular file sets the name, with nothing blocking.